The handler guard sits in the controls layer, yet the Win32 platform code has to reach up into controls to wrap window-procedure callbacks in it. That dependency points the wrong way. The guard should belong to the platform layer so that platform code and controls can both use it without platform depending on controls.

This header declares setCallbackGuard and callbackGuard and defines guardedCallback. All three are in vexlo::platform::win32, but they take and return controls::HandlerGuard and include "controls/handler_guard.h". That is the only reason this Win32 code knows about controls. The guard only needs a platform::MessageBoxService to report a failure, so it has nothing to do with controls. I am moving the files to platform/handler_guard.h and its source, and changing the namespace to vexlo::platform. I prefer that to adding a forwarding alias in controls, because an alias would leave the wrong dependency in place.

Here the change is the include plus three type names: the two declarations and the pointer in guardedCallback. The fallback path that runs when no guard is set stays the same. Other code also has to follow. That means the callback-guard source, Control::windowGuard, Window::guard and setGuard, MainWindow's guard member, and the guard, binder and callback tests. The existing guard tests should keep passing once their types are renamed. This is a pure move with no change in behaviour.